Tests that swap in fake platform services, such as the program-end hook, the sound backend and the file store, install them by hand and must remember to reset them to null at the end. If an assertion aborts the test early, or someone forgets the reset, the fake stays installed and quietly affects later tests. Each test's fake should be removed automatically when the test ends, however it ends.

Right now the close test calls platform::Set_Program_End with a lambda that bumps a file-level global, program_ends, and clears the hook with Set_Program_End(nullptr) as its last statement. The Schedule fixture and the picture-skin timer test handle the sound backend and file store the same way, with Set_* in the constructor or test body and Set_*(nullptr) later. The cleanup only runs if control reaches it. A fatal assertion skips it, and a forgotten reset leaves the seam pointing at a recorder that no longer exists. The global counter also outlives the test and has to be zeroed by hand.

I want a scoped installer, Scoped_Install, that takes a seam accessor such as Program_End_Seam(), Sound_Backend_Seam() or File_Store_Seam() together with the fake. It installs the fake on construction and uninstalls it in its destructor, so cleanup is tied to scope. This is better than adding more paired Set_* calls. The program-end hook becomes a recorder object, recorders::Program_Ends, with a count member in place of the global int. In the fixture, the installers are members declared after recorder, so they are destroyed before it. I still need to check what the destructor restores. The close test should still show that a refusable close vetoes without ending the program, and that a forced close ends it exactly once.